In the Tarn runner window, the Export menu entries (DBS, XYZ, INU, TRG, STA) do nothing useful. Each one only says that writing these files from the listing is not available in this build. Users need them to work: read the results from the listing of the version picked in the version list, propose a file named after that listing in its folder, and ask before overwriting. On success it should report completion and tick the entry. When the listing holds no results, or the write fails, it should say so and leave any existing file as it was.

Today `TarnForm::ExportFile` turns down `Export::Acad` and shows a single "not available in this build" box for every other kind. It returns -1 and writes nothing. The runner window test for the sample network therefore expects the last box after a run to be "Tarn Successful|Tarn completed successfully!". It checks the listing only through its heading line and the XYZ points it finds. Nothing reads the engine's own NET.OUT back as structured results, and nothing checks an update file.

The writers depend on the listing reader in `runResults.h` (`desk::ReadOutputFile` into `desk::OutputResults`). My checks should hold at two levels. Inside the sample-network test, while the form is modal, I trigger Export > DBS with a scripted save answer of `net + "NET.DBS"` and an "OK". I expect the save dialog's detail to carry the folder, the proposed name NET.DBS and the DBS filter. The last box becomes "Finished|Dbs file … completed.", the Tarn box moves to second-to-last, and the entry is checked. After the run I read NET.OUT back. I expect one point per target within 5e-5, with non-empty stations and horizontal directions, positive sigmas, and ellipses where A ≥ B > 0. The DBS file should hold one header line plus one line per station and per point. I can't know the DBS layout cold, so I pin what I rely on. The header's fields 2 and 3 are "NORTH" and "NET1", with `Tokenize` reporting 3. Indexing looks one-based, which is probably how `Tokenize` fills its vector. Each point line has 11 tokens, and fields 5 to 7 match the target XYZ within 6e-5 via `plat::val`.

I drive this through the menu actions rather than calling the writers directly. The form holds the state that matters: which version is chosen, whether the entry gets ticked, and which boxes appear in what order. A separate listing-reader test can cover the formats in isolation.

A second test covers the edge cases, using the listing fixture's `heading`, `point3`, `kEmpty` and `kPass` to build listings by hand. First, the master NET.OUT is a listing that stopped early. The trigger must give exactly "No Results|The listing D:\SURV\ADJUST\NET.OUT holds no readable results. Nothing was written.", ask for no file, and leave the entry unchecked. Second, I switch `cmbVersion` to index 1 and emit `activated`. The proposed name must then become NET_v03.DBS, and the written file's first data line must start with V1. Third, an existing NET_v03.STA answered "No" at the "Project Exists" question (YesNo, Question) stays byte-for-byte "kept" and the entry stays unticked.

The failure path is the awkward one. I want a writer that genuinely cannot write, and the error box should start with "Program Error|" and name `WriteStaFile`. Making the folder read-only does not stop the super-user. So when `geteuid()` is 0 I make the file itself read-only, and otherwise I make the folder read-and-execute only. I restore permissions before asserting so a failure doesn't poison later tests. The old file must still read "kept" and the entry must stay unticked.

This file then needs `basGeneral.h`, `listingFixture.h`, `runResults.h`, `kalmor/format.h` and `<unistd.h>`. The form side has to grow a table of kinds giving extension, filter halves and the completion message, and whether the kind needs statistics. The reader and writers themselves live elsewhere. The point-database update that consumes DBS files gets its own tests.